The benchmark sources have drifted from the project's code style. Several lines run past the column limit, the aggregate initializer tables for the Lua workloads and interpreters are indented two spaces rather than four, and long chains of benchmark registration calls are packed onto one line. Running the formatter over these files produces changes, which makes format checks noisy and puts unrelated whitespace into later reviews. I want the benchmark files to match the standard formatting exactly, with no change to what they build, register, run or print.

In this file, the `workloads` array pairs a name with a Lua chunk. Each chunk is built from adjacent string literals, and some of those lines, such as the one ending in the `strings` workload's `print(#s, n)`, go past the column width the rest of the project keeps to. The `interps` table uses two-space indentation. The registration in `main` puts `->Unit(benchmark::kMillisecond)->UseRealTime()->MinTime(1.0)` on a single line. Nothing here is wrong in behaviour. The file was probably written before the formatter was applied, or under a wider limit.

I plan to apply the formatter's output directly rather than hand-tune the layout or wrap the tables in format-off markers. That keeps the file stable under future runs. In the `workloads` initializer, each brace opens with the name on its own line and the literal pieces sit below it. The chained builder calls go one per line, which also reads better when a call is later added or removed.

The risky edge is the Lua text. Adjacent literals concatenate, so a split is harmless only if no character is lost or added at the join. For the `strings` workload I split after `end ` and keep the trailing space on the earlier piece, so the chunk still reads `end print(#s, n)`. I also keep the existing breaks in the other workloads and their trailing spaces exactly as they are. If a space were lost, the chunk would run differently or fail to parse, and timings would stop being comparable across the `patched`, `unpatched` and `lua5.4` interpreters. The interpreter paths, the benchmark names built from `w.name` and `in.name`, and the summary `printf` all stay the same.

The same treatment goes to the sibling benchmark files. They have the same `BENCHMARK`/`BENCHMARK_CAPTURE` chains, plus over-long `printf` calls and a long `duration` assignment, which need wrapping with identical arguments. There is no behaviour to unit-test. The check is that everything still builds, that the formatter reports no further changes on these files, that the registered benchmark names are unchanged so the summary lookups still find them, and that each Lua chunk is byte-for-byte what it was.